When a LAS file has negative scale factors, thinning with -use_cell_center or -flatten_points writes cell-centre coordinates and flattened heights that come back one quantum away from the intended value. The stored integers should decode to the real centre or flat height whatever the sign of the scale, just as they already do for positive scales, so that output coordinates are correct.

When a survivor is moved to its cell centre, or its Z is set to the flat height, the real coordinate has to be turned back into a stored integer using the header's scale and offset. That conversion probably rounds in a way that only works when the scale is positive. It may floor, truncate or add a half in the wrong direction, so a negative scale lands one step off. I will check every place that quantizes a computed coordinate and make it round to the nearest integer in a way that does not depend on the scale's sign. Fixing only the centre path would leave flattening wrong, so the rule has to be shared by both.

The test reuses the rule file and sets the X and Z scale factors to -0.01. It negates each point's X and Z so the real coordinates stay the same, while Y keeps its positive scale as a control. For both options it checks that the same survivors are kept, A0, B0, C0 and D0. For -use_cell_center it expects X and Z to equal the negated quantized centres and Y the plain quantized centre. For -flatten_points it expects Z to equal the negated quantized 7.99 × 0.5.